The source is formatted unevenly. Some statements run past the line-length limit. Others, like two `rows.Kni` expectations in the indexation recalculation test, are split across lines even though they fit on one. Include order also varies between files. I want the whole tree to match the project's formatter settings, so that later diffs carry only real changes and a formatting check can be enforced.

In the indexation step test, two `EXPECT_EQ(rows.Kni, QStringLiteral(...))` checks are broken after the first argument. Each joined statement is well under the width the formatter now aims for, so they should sit on one line. Elsewhere the opposite happens. There are long `RunSql`, `InsertWithFreeKey` and `BuildUpdateStatement` calls, `FirstField` with a concatenated query, row-table initialisers and string arrays, and these overshoot the limit or are wrapped differently from the formatter's layout, and need rewrapping. A few include blocks are also out of the order the formatter expects; in one test, the header under test probably belongs first. Running the formatter over the whole tree is better than fixing these lines by hand, because hand edits would drift again.

This pass must not change behaviour. The literals, especially the Cyrillic text and the Кні product strings like "1.608 (1.0 x 1.1 x 1.15 x 1.051 x 1.12 x 1.08)", have to stay byte-identical when lines are joined or split. I check that no string literal gets broken or merged. The existing tests are the check here, and they should pass as they are. No new test is needed beyond confirming that the suite still builds and passes on both the SQLite and Postgres instantiations.